The window-building code reaches for the global document to size the main window, and the GUI source pulls in a startup header it has no need for. That hidden dependency makes the GUI harder to reason about and to test. The window should be sized from a document the caller hands over.

Today make_windows takes only the file name. It reads the stored half width and height through the global zolt, then builds a ZoltGUI twice that size, titled "Zolt: " plus the name. That global read is probably the only reason the GUI source includes "app/startup.h". I want the document passed in as a Zolt reference, so the GUI no longer reaches into app-level state. That lets me drop the include. A reference rather than a pointer states that a document must exist. The header declaration and its comment need to name `doc`.

The one caller, runWindow, now passes *zolt. It then goes on to hand zolt to mainWin->init as it already does. Other callers, if any, need a look. Related tidying moves uidDomainOf next to the iCalendar export code, and runWindow's config include now comes from util. Neither touches the window logic. A test should pin down that the window comes out at twice the size of whatever document is passed in, with the expected title.